Several source and test files, including the borrower journey UI tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some lambdas and call arguments are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The borrower journey tests currently contain a few lines the formatter would rewrite. One is the `EXPECT_EQ` on `City` in `EnterFindEditMarkExportAndPick`, which runs too long on one line. Another is the `insert into TBuy` assertion in `DuplicateNameIsRefusedAndUsedBorrowerIsKept`. The third is the `onModal("TfrmCLientList", ...)` call, whose short lambda body sits on its own block even though it fits on one continuation line. None of this affects what the tests do. It only means the file drifts from the style the rest of the project follows. Sibling files have the same drift: the borrower store tests, the borrower column table and linker code, the class-code store test, and the list query builder.

I want to run the formatter and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would just get rewritten on the next formatting pass. For the long `EXPECT_EQ` it breaks after the first argument and aligns the expected string. For `ASSERT_TRUE` around a long `ExecASQL` string it breaks right after the opening parenthesis. For the lambda it puts the whole body on one line under the aligned arguments. I keep every string literal and argument exactly as it is, including the escaped backslashes in the city path and the Chinese names, so the tests compare the same values.

Since this is whitespace only, no new test is needed. What needs checking is that the suite still builds and every test passes unchanged, and that running the formatter again afterward produces no further edits.